When a program calls ClearWindow or DrawBitmap before it has created its main window, the runtime should simply do nothing and carry on. Today that is not guaranteed. Clearing goes through RedrawChildren(0), and with no parent window that can end up invalidating every top-level window on the desktop, which repaints other programs' windows. Early calls must be harmless no-ops. The program must keep running, and the main window created afterwards must start with a white back buffer. This matters because user programs often clear or draw during setup, before they place their window.

The clear path ends in RedrawChildren with the main window handle. Before PlaceMainWindow runs, that handle is probably still 0. On Windows, EnumChildWindows with a null parent walks every top-level window. So a ClearWindow issued too early would invalidate windows belonging to other processes. DrawBitmap has the same early-call problem: there may be no memory DC or window to draw into yet. I still need to check what MemoryDC() returns at that point and whether the bitmap copy tolerates it.

The fix I want is a guard at the top of the clear and draw paths: if no main window exists yet, return without doing anything. I prefer this to making RedrawChildren itself treat 0 as "nothing", because the clear and draw calls shouldn't touch the back buffer either. If they did, painting into a buffer that the later window then inherits would defeat the "starts white" promise. Whatever PlaceMainWindow does to set up the memory DC must still fill it with white, and the early, ignored ClearWindow(kBackground) must not leak into it. I should confirm that PlaceMainWindow's initialisation runs after the guard has skipped everything, and that no state like a pending background colour is cached by the skipped call.

For the test I write a scenario, draw_without_window. It clears, draws the KEY_WHITE bitmap at 10,10, reports that it went on, then places a 300x220 window and reports whether pixels at 12,12 (inside where the bitmap would have gone) and 100,100 are both white. The host test creates a visible popup of its own class at 600,500. That position is away from the scenario's window at 60,60, so it won't be covered. The popup counts WM_PAINT messages; the count is reset after its first paint. While the child process runs, the test keeps pumping messages so that any invalidation actually turns into a counted paint, and it pumps once more after exit before destroying the window.

The assertions are: the process ended with code 0, both reports are "1", and the paint count stays 0. On Wine, EnumChildWindows with no parent visits nothing, so the paint check passes there regardless. In that case only the went-on and white-memory results exercise the guard, and I note that in a comment so nobody reads the paint count as proof under Wine.